The setup page tests only set the device radio buttons in code and check the stored state. Nothing checks how the page behaves for someone using a mouse or keyboard. Two things should be covered. First, clicking a device choice selects it alone, and clicking the already-selected choice leaves it selected. Second, pressing Tab moves through the page's controls in the designed order. Without these tests, a broken button grouping or a scrambled focus chain would not be caught, and keyboard users would be the first to notice.

Today `DesignStateAndParents` calls `setChecked(true)` on `fxDeviceRB[4]` and checks that it is the only one of the six that is checked. That shows the stored state is exclusive when set in code. It does not go through the click path, where the button group or autoExclusive setting decides what happens. A second click on an already-checked radio button is the case that separates a real exclusive group from a set of independent toggles. I am adding two `click()` calls on `fxDeviceRB[1]` and then checking that only index 1 is checked. That covers both moving the selection and keeping it.

Tab order is not tested at all. I want a separate `TabOrder` test with the designed sequence written as name and index pairs: fxDeviceRB(0), printAMPTypeCB, fxDeviceRB(4), firmwareCB, fxControlWarnCB, vSlider(26), vSlider(27), autoUPDCB, midiCHPU, fxDeviceRB(5). I look each one up through the fixture's `w->control(name, index)` and assert that it exists, so that a wrong name fails clearly and is not mistaken for a wrong order. A map from widget pointer to label turns focus changes back into readable names.

I could read `nextInFocusChain()` directly, but that would pin the internal chain rather than what Tab actually does. Qt skips hidden, disabled and NoFocus widgets, and Tab can also treat radio buttons specially. So the test really presses Tab with `QTest::keyClick` on whatever has focus. For that to work, the page has to be visible and the window active. The test sets `PagePanel2` to index 3, shows the window, calls `QApplication::setActiveWindow`, and gives fxDeviceRB(0) focus with `Qt::TabFocusReason`. It asserts that focus really landed there, because without that every later step would mean nothing.

The loop stops when focus comes back to the first control, with a cap of 300 presses so a broken chain cannot hang the run. Widgets that are not in the designed list are ignored, so the test fixes only the relative order of the named controls, not every widget on the page. Comparing the two lists joined into strings gives a failure message that shows both orders side by side.

The file needs `QApplication` for focus and the active window, plus `<map>` and `<vector>`. No production code has to change for these tests, unless they show that the designed order or the click behaviour is wrong today, which I still need to check by running them.